Trace lines escape only CR and LF inside the text they record. Other control bytes a client sends, such as ESC sequences, tabs or DEL, are written raw, so anyone reading the trace in a terminal can have the cursor moved or lines cleared by them. Replies the server writes are not escaped at all, though they echo a client's keys and JSON leaves DEL as is. Every control byte should be shown as a visible \xNN escape in all traced text, replies included. Separately, when a full disk lets only part of a batch be written, all of its lines are counted lost. Only the lines not written whole should be.

Today `TraceLine` tracks two positions, `next_cr_` and `next_lf_`, each found with `memchr` over the escapable part of the text. That part is everything but a final CR LF. Each CR or LF is written as a fixed `\x0d` or `\x0a`, and `count_escapes` walks both chains to size the line. Nothing else is escaped, so ESC, tab, 0x01 to 0x1f and 0x7f pass straight into the trace. `add_server_text` goes through `append_plain`, which copies the text as is on the claim that the server's own JSON has no line breaks. But a reply echoes client keys, and JSON does not escape DEL, so that path has to escape too.

I want one rule: every byte below 0x20 and 0x7f counts as a control byte and is written as `\x` plus two lowercase hex digits. The escape stays four bytes, so the length arithmetic and the "never split an escape" check in `fill` are unchanged. Bytes 0x80 and up stay untouched, because they are UTF-8 and cannot steer a terminal alone. NUL is not a concern. `add_text` still stops at the first NUL with `strnlen`, which I move into the header so that `append_text` takes a plain length. `add_server_text` promises its text holds none.

The existing `memchr` approach doesn't extend well. Scanning once per control value would mean dozens of passes. Instead I count control bytes up front with a loop that has no early exit, so the compiler can vectorize it. The usual text has no control bytes and passes in one sweep. A single `next_escape_` then replaces the CR and LF pair, found by a plain forward scan, `find_control`. That scan runs only when the count is nonzero, and after each escape it resumes from `text_written_`. `has_escapes` becomes a check on the stored count. The final CR LF still stays outside `escapable_end_`, so a request's own terminator and a reply's are kept.

The second problem is loss accounting. `flush` calls `write_lines`, which returns a bool, and on false it counts every pending line lost. A file on a full disk or over quota can take part of a batch, though. I'm making `write_lines` and `Alone::write` return the byte count. `flush` then counts the newlines in the written prefix and reports the rest as lost, so a line counts as written only with its newline. `write_long_line` compares the count with the piece length. The output side ends a line that a short write cut off before the next lines go out, which keeps the following line from gluing onto a fragment.

Other callers of `write_lines` and `Alone::write` need a look, since a bool-to-size_t change compiles quietly where a result is only tested for truth. The stall test's lambda, for one, must compare against the line size. The comments on `add_text`, `add_server_text` and `append_plain` have to describe control bytes rather than just CR and LF.

Tests should pin down a request carrying ESC CSI sequences, a tab, 0x01, 0x1f and 0x7f, all turned into `\xNN`, with 0x80 and 0xff left raw. They should check that a NUL cuts the text shown, so that "a ESC NUL ESC" yields only `a\x1b`. The long mixed line should include ESC so escapes fall across piece boundaries. I also want a file-size-limit test, with SIGXFSZ ignored, that checks only the lines not written whole are counted lost and that the next line starts fresh.